The trim logic has the wrong picture of a file's silence. Today it treats any sample that is not zero as sound, and it reads every decoder block after the first as the first block's size. Trims should match the decoder on files whose later blocks differ in length and on files with digital-silence runs, so the frames cut line up with what the tool itself would cut.

TrimInput now carries firstBlock as the only block size, so whatever computes where a trim lands in the decoder's output probably assumes every block after the first has that same length. That breaks for decoders whose first block differs from the rest. I'll add a blockSize field for the later blocks, with 0 meaning "as the first", and note that a firstBlock of 0 means the whole file is one block. Defaulting this way keeps existing callers correct without touching them. Cases to watch: a single block, a last block that is short, and firstBlock larger than the file.

The sound spans, meaning anything above silence, are also the wrong thing to store. The measure that needs them is really asking where the exactly-zero runs are, so I'll keep zeroRuns instead. Its complement gives the same information, and zero runs are usually few and easy to record. Every producer and consumer of sound has to move over to zeroRuns, and that still needs a look. Tests should pin down trims where the block sizes differ, and a file that has zero runs in its interior and at both ends.